Paging through a table dataset gets slow when many records share the leading values of the order. A search ordered by a name, where a thousand names share the same first characters, or an order on a date and time where hundreds of rows share one value, makes each packet scan every record with that leading value, because the index only narrows on the first order term. Reading forwards, reading backwards and range limits should each narrow on every order term. A text key that the engine stores under the dataset's collation should be ordered that way. Every row must still come exactly once.

Today `afterCondition` builds one nested condition to read on from the last row. It bounds the first term with `>= ?` and then nests `(t > ? OR (t = ? AND ...))` for the rest. `beforeConditions` does the same through `beforeTerms`, with a `<= ?` bound on the first term and a separate condition for a NULL first term. `limitConditions` bounds only the first order column between the range's ends. The engine can seek on that first bound, but the OR nesting stops it from seeking further. When thousands of records share the leading value, every packet walks all of them and checks the nested expression on each. A benchmark of Parcial searches over a name prefix would exercise this, as would an order on a repeated fractional datetime.

My plan is to split the condition into one per term, each a plain conjunction: the leading terms equal to their values, and this term beyond its value. I read them one after another, starting from the last term, because that slice holds the rows that come next. Each conjunction is something an index can seek on through every term it names. I considered rewriting the existing OR tree, but any form that keeps the disjunction inside one statement leaves the seek stuck at the first term. `beforeConditions` already runs a list of conditions in turn, so I reuse that shape for `afterConditions` and have `ReadMore` loop over the parts. The loop asks each part only for `count - rows.size()` rows and stops once the packet is full. The limit and filter conditions go before each part, and their arguments come first to match.

NULL needs care, since the engine sorts it first. In the equal prefix a NULL value becomes `IS NULL` and takes no argument. Reading on from a NULL term means `IS NOT NULL`. When `orEqual` applies to a NULL last term, there is nothing beyond to add: the part is only the equal prefix, or `1` when that prefix is empty too. Reading backwards, a term whose value is NULL gets no part, because nothing sorts before NULL. For every other term I add two parts, `< ?` and then `IS NULL`, because rows read in descending order reach the non-NULL values first.

In `limitConditions` I want the same benefit for ranges. Where both ends hold the same non-NULL value on the leading fields, those fields become equalities. The next field then gets the existing between-the-ends logic. If every field is equal, nothing more is added.

The key terms are appended byte for byte, so the uniqueness of the key holds. The table creation code now builds an index with the key's text fields under the collation, followed by the same text byte for byte. A primary key that the engine itself stores under the collation should be ordered under it too, or the order will not match the index. For that I ask the dialect through a `KeyCollations` statement; SQLite answers it from `pragma_index_xinfo`. A key column is marked collated when its collation equals the dataset's `TextCollation`, and the column name is compared case-insensitively. If the collated key expression then equals a shown term, the existing duplicate check drops it, which is correct. The index-reading code must also skip the new index by its name suffix, so it is not taken for a user index.

A test should page an ordered dataset in which most rows share one leading value. The fractional datetime case fits: 240 rows at one time and ten at another, read without a limit. It should check that "Last" reaches code 250, that RecordCount is 250, and that 250 distinct codes are seen, so no row is skipped or repeated across packets.